The security daemon and the transport daemon each carry their own copy of the connection handshake: making the random challenge, checking the client's answer, and confirming that the user named in the hello owns the connection. The copies are nearly line-for-line identical, so any fix to one must be repeated by hand in the other, and they can quietly drift apart. The handshake logic should live in one place that both daemons use. Each daemon should keep behaving as it does now: same packets, same refusals, same log messages.

In CSecurityDaemonServerProtocol::processPacket the handshake runs in three steps. After the version check, it fills m_challenge with 64 bytes from QRandomGenerator::system() and sends it in a CPacketSecurityProtectRequest. When the response arrives, it compares it with packetDigest(m_challenge) through a local sameBytes helper, then zeroes the expected value, the challenge and the response data. When the hello arrives, it asks Platform::loopbackPeerUid for the owner of the socket, turns that uid into a name with Platform::userNameOf, and refuses if the name is empty or differs from hello->userName. CTransportDaemonProtocol has the same code, including its own copy of sameBytes. That duplication is the problem.

I plan to add a small shared module, daemons/common/daemonhandshake.h, with three free functions: newChallenge, responseMatches and helloUserError. Each daemon keeps its own state machine, packet types and refuse messages, and calls these functions at the three steps. I am not building a common base protocol class. The packet classes differ per daemon, and the surrounding flow is short, so free functions remove the copies without changing how either class is built. helloUserError returns an empty string when the owner matches, and otherwise the refusal text. The caller passes that text to refuse() unchanged, so the wording now built inline has to move into the helper word for word. The includes change to match: platform/peercredentials.h and QRandomGenerator go out, the new header comes in.

The shared code must keep everything the inline versions do. That means the same challenge length, the size check before comparing, and wiping the expected value, the challenge and the response data after the comparison. responseMatches probably needs to take m_challenge by reference so it can still clear it. It also needs access to packetDigest, which I still need to look at. Tests should check, for both daemons, that a wrong response is refused, and that a hello whose user differs from the socket owner, or whose owner cannot be found, is refused with the same message as before.